The accuracy test that compares the coefficient functions against the sixty-digit reference values (up to n = 5000) has become cluttered. Every assertion carries a hand-built location string, and at the end the test writes each case's worst relative error into the test report as an extra property. Nobody reads those properties, and they make every run's report noisy. The test should keep its checks and still say which case failed (basis, q², l and n), with much less bookkeeping around them. It should also stop writing per-case error figures to the report.

Right now the test loops over the 24 reference cases. For each one it sets up `sk_globals`, builds a `where` string naming the basis ("laguerre" or "gauss"), q² and l, and appends it to every expectation. It checks that the overall size ratio at the last row is a power of two, and that the power is zero when q² ≤ 400. It then checks that each row's s and c agree with the scaled reference within 1e-13 relative to the row's magnitude. Along the way it keeps a `worst` map keyed by (basis, q²) and later turns it into `RecordProperty` entries in scientific notation. That map, the float conversions feeding it, and the reporting loop are the bulk of the noise.

I'll replace the `where` string with a single `SCOPED_TRACE` per case built from a `testing::Message`. Googletest then attaches the case context to every failure inside the loop body on its own. That is cleaner than threading the string through each `EXPECT_*`. The trace prints `basis` as its integer value, not the "laguerre"/"gauss" label. I accept that, since the reference file keys cases the same way. Each row check only needs to stream `row.n` to say which n failed. The `worst` map and the `RecordProperty` loop go away completely.

Without the per-row doubles, I can compare the long double relative errors directly in `EXPECT_LT` instead of casting to double first. The 1e-13 bound stays the same. The log2 ratio is computed inline. It is used for both the rounded shift and the near-integer check with the same 1e-9 tolerance. The `shift == 0` requirement for q² ≤ 400 stays, now as a short comment rather than a message. The cache release calls and the final reset of `sk_globals` to `RunSettings{}` also stay.

I still need to check whether `<sstream>` and `<algorithm>` were pulled in only for this reporting. If so, those includes can go, and anything consuming the recorded properties would need a look as well. The test's substance must stay pinned exactly as before: 24 cases, a power-of-two scale that is zero for small q², and every coefficient within 1e-13 relative error. Only the diagnostics change.